When a menu item is owner-drawn and also opens a sub-menu, the popup shows no sub-menu arrow. The owner's WM_DRAWITEM output is all that appears, so users cannot tell that the item leads to a nested menu. The original platform still draws its own arrow over an owner-drawn item, in the menu text colour, or in gray when the item is grayed. Owner-drawn popup items should show that arrow too, and the owner's own painting of the rest of the item should stay as it is.

In PaintItem, an owner-drawn item is handed to the owner. I fill the draw-item struct, save the DC, call the owner with WM_DRAWITEM, restore the DC and return at once. That early return skips everything the regular path paints, including the sub-menu arrow. So an item with a SubMenu that is also owner-drawn loses its arrow. The owner cannot reasonably paint it, because the arrow is the menu's own decoration.

My fix is to draw the arrow right after RestoreDC and before the return, only when item.SubMenu is set. I set the font colour to clMenuText, or clGrayText when the item is grayed, and call DrawFrameControl with DFC_MENU and DFCS_MENUARROW over the rightmost ArrowColumn of the item rect. Drawing after RestoreDC means whatever the owner changed in the DC cannot affect the arrow. Drawing after the owner, and not before, keeps the arrow from being painted over by the owner's background fill. I fill no background myself, so the rest of the item stays exactly as the owner painted it.

The existing owner-drawn test gets a third item: an MF_OWNERDRAW | MF_POPUP entry with its own sub-menu. That makes the popup 20 pixels taller, so the expected height becomes 60 + 6. Inside that third item's band, the test counts pixels in the 16-pixel column at the right edge that differ from the owner's lime fill, and expects at least one. It also checks that a point near the left edge is still lime, so the arrow adds to the owner's drawing without replacing it.